The read-ahead test that checks raw bytes after a moved block mixes two unrelated scenarios: a byte-by-byte sweep over a tiny file read with 4- and 16-byte blocks, and a line-by-line sweep over a file several whole blocks long. When it fails, it is hard to tell which scenario broke, and its comment describes both at once. I want this test to cover only the several-whole-blocks, line-by-line case, with a comment that says exactly that, so a failure points at one clear behaviour.

Right now `RawBytesAfterTheBlockMovedAreTheFilesBytes` writes two files. `small` is twelve short runs of one to four letters, each ending in a carriage return. `big` is 300 lines of length `i * 7 % 1500`, each ending in a carriage return. For both settings of `read_ahead`, it first loops over block sizes 4 and 16 and over every `taken` from 0 to twice the small file's size. In each pass it reads `(taken + 1) / 2` bytes with `reader_getc`, calls `reader_ungetc` when `taken` is odd, switches on `reader_raw_bytes`, reads the rest with `reader_read` and compares it to `small.substr(at)`. Only after that does it run the big-file loop, with `taken` stepping from 1 by 10 below 300.

I want to drop the small-file sweep entirely. That removes the `small` string, its file and its nested loops. `big`, `big_name` and the `ahead` loop stay as they are, with the big-file loop as the only body. The header comment then describes only the remaining case: lines of a file of several whole blocks, where a line asks for a whole block more, and the last line is pushed back at times. I choose removal over splitting the sweep into its own test here. Before I rely on that, I still need to check whether byte-granular switching at tiny block sizes is exercised elsewhere, probably in the carriage-return tests just above. If it is not, that case belongs in a separate, narrowly named test rather than being lost.

What the remaining test must pin down is unchanged. After lines are taken, and sometimes one is pushed back, across blocks that have been compacted or swapped into the other read-ahead buffer, the raw bytes that follow must be exactly the file's bytes. That includes carriage returns that were turned into line feeds but not yet handed out.